When the splash window closes some other way than by a key press (its own timer, or the window manager's close button), the main window's timer keeps running. A later tick can then show the splash again. The splash should stay closed however it closes.

Today TformSplash::keyPressEvent is the only place that stops formPrincipal->timerPrinc before calling close(). Every other route to closing the splash goes straight through the normal close handling and leaves that timer running. Another tick can then bring the splash back, presumably because the timer's handler shows it. I could add the same stop call at each closing site, but the window manager's close doesn't pass through any code of ours except the close event. So I'm overriding closeEvent to do the stop (with the same null checks on formPrincipal and timerPrinc) and then hand off to QWidget::closeEvent. That way every path is covered.

The header needs the override declaration, and the source needs QCloseEvent included. The key path now stops the timer twice, which is harmless. I'm leaving the stop in keyPressEvent alone. A test should close the splash through the close button and through the timer, and in each case check that timerPrinc is no longer active and that the splash stays hidden afterwards.